When the user ticks "清空" on a clearable date field, the date picker is swapped for an empty text field of a different width. The checkbox and anything after it jump sideways. The next click can land on the picker's arrow instead of where the user saw the field. Ticking or unticking should leave everything in place.

ClearableDate puts m_picker and m_emptyField side by side in one layout, each with stretch 1, followed by m_clearBox. showCleared then hides one and shows the other. Each widget has its own size hint, so the visible one sizes the row. When the user toggles the box, the slot's width changes and everything to its right moves. The fix is to give both widgets the same minimum width: the larger of their two size hints, set once in the constructor before the first showCleared(false). The row then keeps one width whichever of the two is visible.

I prefer this to a QStackedWidget because it leaves the existing layout, the show/hide logic and the event filter untouched. A fixed pixel width would break with other fonts or styles. Size hints taken in the constructor probably already reflect the font, though a later font change would not be picked up. A test should place the field in a row with a label and a trailing hint, tick and untick "清空", and check that the field, the box and the hint keep their x positions and widths.